The texconv command-line tool can convert a PNG into each output format, but it has no way to exercise the program's own texture save. That path loads a texture into the texture table, may get edited, and writes back in its own kind or a chosen one. Checking it today means opening the GUI. I want a texconv mode that loads a file the way the program does and optionally paints a rectangle. It should then save through the same code, with a chosen kind and the older layout's naming. It should report what was written, how many DXT blocks were re-encoded, and how long the save took.

Today texconv has three modes: decode to PNG, write every format from a PNG with --all, and write one format with --to. The --all and --to modes start from a PNG read through ReadPng and write through WriteFormat or the format classes directly. None goes through the texture table or the save code that File > Save and the thumbnail menu use. That save code now keeps DXT blocks as they were stored, through DxtStoredBlocks and a slot's DxtState. It also decides the output path and kind through what looks like PlanTextureSave, and in the same DXT kind it re-encodes only the blocks whose pixels changed. A test tool that can't reach it leaves that logic checked only by hand in the GUI.

I'll add a --resave IN OUT mode, dispatched before the others whenever there are at least three arguments and the first is --resave. It returns 2 for bad options so main can show Usage. For the load I build a TextureTable and point its TextureLookup's modelFolder at the input's absolute parent directory. Then I request the file name with the --topdown setting and take slot 0, which mirrors how the program finds a texture beside a model. I'd rather not call ReadDxtBmp directly, because the point is to cover LoadTexture's decision to attach DxtState only when the stored block dimensions match the slot. Printing the slot's kind, size, alpha, FS70 value and whether DXT blocks were kept makes that visible.

The paint option takes X,Y,W,H and eight hex digits read as blue, green, red, alpha bytes. I parse it with sscanf, limit the hex to eight characters, and reject anything not exactly eight long. Then I pack the bytes into the 32-bit pixel value, putting the first hex pair in the low byte. The rectangle is clamped to the slot's width and height, so negative or oversized rectangles paint only the overlap. The write goes straight into SystemSurface's pixels32, indexed by row times Width, which assumes the pitch equals the width. That probably holds for the 32-bit system surface, but it needs a look. Setting Modified marks the slot dirty the way an edit would.

For the kind, the default is the slot's own. --format maps bmp8, bmp8a, bmp565, bmp4444, bmp32, dxt1, dxt3 and dxt5 to the TextureFormatKind constants, and an unknown name is an error. Whether a kind was chosen gets passed along, since the save treats "own kind" differently from an explicit choice. TextureSaveSettings gets fsxLayout cleared by --older and topDown from the flag. I call the planner first only to learn the final path, kind and whether it becomes DDS, so the report and any error message name the real output file. The alpha argument to SaveTexture is true only for bmp8a.

The save is timed with steady_clock, and the report includes LastSaveEncodedBlocks. That is the number that shows partial DXT encoding working. An unpainted same-kind resave of a DXT file should encode zero blocks and ideally give back an identical file when the stored header was kept. A painted 4×4 rectangle aligned to the block grid should encode one block. Mirrored files need the block-row inversion to land on the right row. The usage text and header comment need the new line.

A test should pin down several things. A DXT1 file resaved without paint should come back byte-identical with zero blocks encoded. Paint that is small and aligned should count one block, and one that straddles block edges should count the right few. Converting between kinds should give the expected planned path and kind, including under --older. Malformed paint strings and unknown formats should give exit code 2 with usage.